The folder dialog accepts any folder the file system allows, so a folder whose name contains a line break, tab or other control character, or characters that Shift_JIS (cp932) cannot represent, gets written into the settings file. It then comes back wrong or breaks the file's structure. Such folders should be refused with a clear notice that names the reason, while Japanese folder names keep working. Pressing Return in the folder list should open the highlighted folder, not accept the dialog. Declining to relink a stored folder that has disappeared must leave the settings file exactly as it was.

The folder dialog, frmFolder, serves two targets: with TargetFile set to "Scribble.ini" it picks the companion folder and fills settings.CompanionFolder, and with "Netscape.exe" it fills settings.BrowserFolder. Whatever path is chosen ends up as a line such as "Folder=..." in the INI, next to the [Books] section. As far as I can tell, cmdOK takes the path as it is. A folder name like "x\n[Books]\n0000=Injected" would therefore split into extra lines and add a category key nobody entered. A name with "é" or an emoji probably cannot be written in cp932 at all, so the stored path would not lead back to the folder.

The check belongs in the OK handler, before anything is assigned. Cleaning up the path later, when the INI is written, would be the wrong place: by then the setting already holds a folder the file cannot store, and the user never learns why. In the dialog the user is still present and can choose a different folder. The refusal should use the prompts interface with an Information icon. The message should contain "制御文字" for control characters and "Shift_JIS" for characters cp932 cannot encode, so the user knows which rule applies. After a refusal the dialog's result stays 0, and the setting keeps its previous value: empty for the companion, "/browser/" in the test for the browser.

Edge cases to cover: line feed, tab and DEL (0x7f) all count as control characters. Encodability has to be tested for the whole string, because a surrogate pair such as an emoji fails in a different way than a Latin-1 letter. A plain Japanese name like "日本語フォルダ" must pass without any message, since cp932 handles it. Both targets must behave the same way, so the test loops over them.

Return in Dir1 needs its own fix. I suspect OK is the dialog's default button, so Return probably reaches it and accepts whatever is current. The expected behaviour is that Return moves into the highlighted folder and the dialog stays open, with no messages and no setting changed. This has to hold even when the folder just entered already contains Netscape.exe, because the user may still want to look further.

On start, when the stored companion folder no longer exists, the editor asks again. If the user cancels, this run should use the editor's own folder, with CompanionLinked false and an empty category list. Closing must not rewrite KEEPSAKE.INI. The test compares the bytes before and after, so even reordering the file or dropping the [Books] entries counts as a failure. It also checks that no prompts beyond the scripted one appear.

The same concern applies in another place: new category names containing "\n" or "\r" are refused with "改行を含む項目名は使えません。". I will keep the folder checks in step with that. The tests should pin down the message count, the reason text, the icon, the unchanged setting and the dialog result for every case. For Return they should pin down the new dirPath, that the dialog is still visible, and that no message or setting changed.